The GUI entry point and the headless runner each repeat the same setup that joins the alarm rules to the integrations: configuring from tessiv.conf, the pending sink and the escalation outlet. The two copies can drift apart. The wiring should live in one place shared by both, and each entry point should add only its own outlets.

Right now main configures `rules` with `RulesConfig(integrations.AlarmRulesWanted())`, sets a pending sink that forwards to `integrations.SetPending`, and builds an outlets aggregate inline. That aggregate holds the escalate lambda calling `integrations.Escalate` plus the two desktop callbacks for show-again and network-down. `RunHeadless` does the same first steps almost line for line and passes empty callbacks for the desktop slots. The duplication is the whole problem: a change to how integrations take part, say a new hook, has to be made twice.

I'll put a helper beside `RulesConfig` in the alarm-rules unit. It configures the rules, sets the sink, and returns an `AlarmRulesOutlets` with only `escalate` filled in. Main then assigns `showAgain` and `networkDown` by name and moves the outlets into `AttachAlarmRules`. Headless passes the result straight through. I'm not having the helper call `AttachAlarmRules` itself, because that would force it to take desktop hooks it knows nothing about. Assigning fields by name is also clearer than positional braces. The header needs a forward declaration of `Integrations`, and the .cpp must include the integrations header. Both captured objects must outlive the monitor, and the header comment should say so. A test should check that escalations and pending changes still reach integrations, and that the headless outlets leave the desktop slots empty.